The process builtins (system, popen, pread, pwrite, peof, pclose, sleep, usleep, fork, thread_delete, thread_isRunning, LoadLibrary, FreeLibrary) each parse their own argument list from the source cursor. That happens even though each is registered with an argument spec that already says what it takes. The spec therefore lives in two places and can drift, and every handler repeats the same reading boilerplate. I want these handlers to receive arguments already read and checked against their registered spec, so each one holds only its own logic. Script-visible behaviour should not change.

Today every handler here has the signature (Interpreter*, const char** cursor). Each one except fork builds an ArgList to keep evaluated values alive and then reads its arguments itself. Most call Builtin_ReadArgs with a spec string such as "ss" or "hvi". The one-handle builtins go through the local OneHandle helper, which skips "(", evaluates one argument, skips ")" and returns the value only when Arg_IsHandle accepts it. fork skips "(" and ")" by hand. Builtins_InstallProcess then registers each handler with Builtin_SetHandler and the same spec string again. The spec is written twice, and nothing ties the two copies together.

My plan is to give these handlers a shape where the caller has already read the arguments. Each handler takes an argument object it can index (a[0], a[1]), read as an integer (a.Int(0)), and use to store into an output variable (a.StoreBytes). Registration moves into a table of name, handler and spec rows, which a single install call reads. The spec then lives only in the row. The sibling families (the file, socket and directory builtins) are moving to the same shape, so this file follows the shared pattern rather than inventing its own. An alternative would be to keep the cursor signature and just derive the Builtin_ReadArgs string from one constant per handler. That still leaves each handler owning the parse, and it does not remove the duplication in structure.

OneHandle goes away, but RecordOfKind has to stay. The "h" spec probably only says "a handle". Each builtin still has to check that the handle's kind is HK_PIPE, HK_SCRIPT_THREAD or HK_NATIVE_LIBRARY and return no value otherwise. I need to confirm in the argument reader what "h" does with a non-handle value, because OneHandle used to turn that case into a null return. thread_delete and thread_isRunning passed OneHandle's result to RecordOfKind without a null check, so their failure path is worth a second look once the reader handles it. The ordering note also matters. OneHandle consumed ")" before looking at the handle, and the new path should do the same, so a comment saying so is worth keeping.

pread takes an output variable through "v". Its name used to come back in a BuiltinOutputName array and was written with Builtin_StoreBytes. Now the store goes through the argument object by output index 0. The error path stays the same: if the store fails, it sets error 17. sleep and usleep share the H_Pause template with Scale 1000 and 1. fork becomes a one-liner returning -1 with an empty spec. Several handlers no longer use the interpreter pointer at all, so that parameter becomes unnamed.

thread_create and native_call cannot use a spec. One reads a function name as a raw token, and the other reads a tail of values of any kind with its own separators. Those two keep the cursor signature and a plain Builtin_SetHandler call, with a comment explaining why. SIGPIPE is still ignored before installation.

Tests should pin down that each builtin still rejects wrong argument types and returns no value. They should check that handles of another kind are refused and that pclose, thread_delete and FreeLibrary on a handle of the right kind still free the record so copies read as empty. pread should still store exactly the bytes read into the named variable and return the count. sleep and usleep should scale correctly, fork should return -1, and the parser should end up past the closing ")" in every case.